Drawing the background grid is slow when many grid lines are visible, especially the long vertical ones, because each line goes to the canvas on its own with a move-and-draw pair. All grid lines share one pen, so they should be able to go to the picture together in a pixel order that suits memory. The result must stay pixel-for-pixel identical to drawing each line separately, with the same end-pixel rule and final pen position.

Today WorldLine maps both world ends to pixels, uses ClipToSquare to bring far ends within kPixelLimit - 1, clamps them with ClampedPixel, clips to the surface with ClipSegment, and then calls MoveTo and LineTo at once. The pixel computation and the drawing are fused, so a caller that wants to collect many segments and hand them to a batched canvas call such as the new TCanvas::Lines cannot get at the clipped end pixels. I split out WorldLinePixels, which does the mapping and clipping and returns false when nothing is drawn, filling p0 and p1 otherwise. WorldLine becomes a thin wrapper calling it and drawing only on true, so single-line drawing behaves exactly as before. I keep the pixel logic in one function rather than copying it into the grid code, so the batched path and the per-line path cannot drift apart.

Elsewhere this needs a header declaration, a TWorldSurface::LinePixels that returns false when there is no DrawCanvas, and DrawGrid collecting the end pixels of each grid line (via the shared unbounded-line ends) before one Lines call. Edge cases are segments wholly outside the surface or rejected by ClipToSquare, which must simply be left out. A test should check that Lines over many separate lines, including long vertical and off-picture ones, produces the same image and pen position as MoveTo/LineTo for each pen style, mode and width.